When Direct Show is turned on from the OnAir menu, the layer does not get the page as the canvas shows it. It gets only a background gradient, and the real page appears only after the next edit. "Redraw" (Alt+Z, and the canvas menu's Redraw) redraws the canvas but never sends the page to the layer again. Operators expect the page to go on air the moment they confirm Direct Show, with its boxes and half-transparent parts as drawn. They also expect Redraw to push the current page out again whether or not it has changed.

Today `DirectShowClick` asks for confirmation and then builds a bitmap of the output size, filled with `FillBitmap32Gradient` from `TopFonas` and `BottomFonas`. It queues that with `queueOnAirWrite`. The page's objects never reach the layer at this point. `ComposeDirectShow` does the real work: it composes the page without the caret and video layer and logs pictures it has to leave out. But it runs only as the page changes later. The Redraw action calls `Redraw1Click` directly, and nothing resends to the layer.

I will split the composing part of `ComposeDirectShow` into a helper that returns the frame. `ComposeDirectShow` will queue that frame, and the enable path will queue the same frame through `queueOnAirWrite` instead of the gradient. I prefer this to calling `ComposeDirectShow` from the enable path because enabling must go through the on-air write, not the plain layer write. I will also move `setChecked(true)` and the clearing of `directShowLogged_` ahead of composing. The helper logs each left-out picture once while Direct Show stays on, so the set has to be empty before this session's first frame. `directShowEverySteps_` and `directShown_` are still set after the frame is queued.

For Redraw I will add `RedrawExecute`, and the Alt+Z shortcut and the canvas menu entry will call it. It calls `Redraw1Click` and, if Direct Show is on, records the canvas picture in `directShown_` and calls `ComposeDirectShow`. Setting `directShown_` first should keep the periodic refresh from sending the same picture a second time. `ComposeDirectShow` still returns early when the layer is missing or invalid. A test should turn Direct Show on through the menu and check the aired frame: an opaque red box, about half alpha on a half-transparent blue box, and a transparent background. It should then press Alt+Z and check that the layer's write index moves.